The transcode control answers the common graph commands (close, run, pause, stop, volume get and set, mute, media kind) with its own handling and its own little helpers. Other engines probably answer the same codes in their own copies. The copies can drift apart, for example in what comes back on a null data pointer or a failed call. I want these shared commands handled in one common place, so every engine answers them the same way. The transcode control should keep its own behaviour for source, output, output settings, version and play state, and unknown codes should still return 1.

Today `CTranscodeControl::execute` switches over every command code itself. For close, run and stop it maps the graph's HRESULT to 1 or -1 through a local `result`. Pause ignores the outcome and returns 1. Set-volume and mute return -1 when `data` is null and otherwise read a LONG or a BYTE from it. Get-volume, play state and media kind write a LONG through a local `write_long` that skips a null pointer. Any other code falls to `default: return 1`. None of this is specific to transcoding, and keeping a private copy means each engine can answer the same code differently.

My plan is to remove the generic cases and the two local helpers and send the default branch to a shared mediagraph command routine. That routine takes the graph by reference, probably through a common interface or a template. It returns an optional: an empty value means the code is not one it knows, and `value_or(1)` keeps the old answer for unrecognised codes. I am not pushing the whole switch into the shared code, because source, output and the 128-byte settings record are transcode-only. Play state stays in this switch too, now writing through the shared `write_long`. Because this switch sees it first, the shared routine never receives it from here. Whether the common code also handles play state still needs a look. The new include of the mediagraph command header is the only other change this file needs.

The risk is behaviour drift. The shared routine has to keep the -1 answer for a null `data` on set-volume and mute, the 1 or -1 mapping of HRESULTs, pause always returning 1, and null-tolerant writes. Tests should pin each of these through the transcode control. They should also check that an unknown code still returns 1 and that media kind still reports the splitter kind.